Two things are missing in the Qt interface. Long work, such as a big printout, shows no progress, and the user cannot cancel it. The print dialog also does a poor job with PDF output. It proposes a generic file name that does not say what is being printed. It has no preview of the pages. It forgets the folder the user last used. The PDF file the user picks there is not the one the printout writes. Long work should show a progress window only once it has lasted a while, with a cancel button where cancelling makes sense. The print dialog should propose a name based on the printout, its object and the day, offer a preview, and write to the file the user chose.

Today QtUi handles message boxes, the busy pointer, the help panel, file dialogs, the print dialog through its own printer_, and opening documents. It cannot report progress. The core can run long work, but the user sees only a busy cursor and cannot stop it. To support this, QtUi must implement the port's progress calls. Quick jobs should not flash a window, so I start a QElapsedTimer when the work begins. I create the QProgressDialog lazily, only when progress is reported after a delay of 500 ms by default. Tests can set that delay to 0 and read the dialog through an accessor. The dialog is application-modal with a 0–100 range, and it never closes or resets itself. It gets a cancel button only when the work is cancellable. Progress returns false only for cancellable work the user has cancelled. If progress is reported when no work has begun, the invalid clock makes it return true and show nothing. Ending the work drops the window and invalidates the clock.

For printing, the caller needs to tell QtUi what is about to be printed before it opens the dialog. That means a name for the PDF and, optionally, a function that draws the pages for a preview. If no function is given, the dialog offers no preview. The proposed PDF name falls back to the trimmed dialog title, then to "Imprimer". It goes in the folder the user last chose, or the default PDF folder. The file chosen in the dialog is handed out once and then cleared, so that a later printout cannot reuse it by mistake. Ending a printout clears all of this.

QtPrintTarget also changes: it asks for the chosen file when its first job starts and calls back when it finishes. Tests should pin down several points. No progress window appears before the delay, and one appears at once with a delay of 0. Cancelling returns false only for cancellable work. The proposed file name follows the printout name. The chosen PDF file is returned exactly once.